When waitForArrival times out, the failure reports the ground and beam change from the last screenshot it checked. By then a quick newcomer has usually walked off and its ping has faded, so both numbers read near zero and say nothing. The report should show the closest attempt instead.

At present the callback passed to watch overwrites groundChange and beamChange on every screenshot. When the wait ends without both shares passing 0.02, the Arrival holds whatever the final frame measured. For a fast-moving creature that is after the event, so the diagnostic hides how near the check came. I keep the pass condition exactly as it is, tested on the current frame's values, and change only what gets remembered for the report.

Arrival is judged by both measures together, so "closest" has to mean one shot, not the highest ground share and the highest beam share picked from different frames. I compare the smaller of the two shares for each shot and keep the pair whose minimum is at least as high as the best minimum so far. Using greater-or-equal means the first shot replaces the initial zeros even when it measures nothing. A regression check would need a newcomer that passes through and leaves, then confirm that the reported shares are nonzero.